kovtool can read many kinds of elevation data, but it cannot write any of it back out as the standard 5 m sheet-grid tiles (a .kov data file plus a .csv header per sheet). Users need a `convert` command that writes such a tiles folder from whatever input the tool accepts.

The command table in this file lists each subcommand with its handler and help text. Right now it has flood estimation and sample generation but nothing that turns loaded data into tiles. I am registering `convert` with `kov::cli::runConvert`, placed between `flood` and `sample`. Its usage text follows the data-argument style the other commands use (PATH..., --zone, --cell, --dsm-cell, -q), with -o FOLDER required, and a note on where the output goes: FOLDER/Data/<sheet>.kov and FOLDER/Header/<sheet>.csv. The work itself happens in a new command file that uses a core tile writer. The sample generator also moves to that shared writer, so there is only one formatter for the data file.

Besides this entry, the command header needs the `runConvert` declaration, and the build probably needs the new source file added, which I still have to check. A test should make sure the help output lists convert with its usage lines, and that convert exits with status 2 when -o is missing. It should exit with 1 when the target exists but is not a folder, when the data loads but no tile gets written, and when the conversion stops partway. On success it should print the number of tiles written.